Loading an instrument state file checks whether each trace section ends with the last key it should hold. That check only applies to states in the program's current layout. States saved by the previous version end their traces with a different key, so a truncated file in that layout can slip through. Such files should be refused before anything is applied, as current-layout files are.

Today TRangeView::CheckIni takes a `complete` flag and passes it to TMeasureList::CheckIni. When the flag is set, each trace, marker and memory section must hold the key SaveToIni writes last. That works only if the state was written in this program's own layout. An older state either skips the check or would be wrongly refused, so a file cut at a line end inside its last section goes unnoticed. The key a section should end with depends on the layout, and the state's first trace section tells which layout it is. This version ends a trace with the ripple line's keys, the version before with the limit line's. Layouts older than both are checked for presence of sections only.

So instead of a yes/no flag I pass the name of that first trace section as `layoutTrace`, with an empty default meaning no last-key check. TMeasurement::LastKeyOfLayout then works out the expected key per section. Keeping the empty default leaves callers that omit the argument untouched; a caller that passes `complete` has to pass the layout trace's name instead, since a bool does not convert to `const std::string&`. The comment on CheckIni changes to match. Tests should cut a state of each layout at a line end inside its last section and expect EAbort naming that section. An intact state of each layout should pass.